Tests have no way to make a picture or folder whose on-disk name is bytes the locale's encoding cannot decode, such as a GBK name on a UTF-8 system. Postprocess's handling and reporting of such names therefore cannot be checked. The test sandbox should be able to create these names directly.

The sandbox helpers (writeFile, writeJpeg and the rest) all take QString paths and go through Qt. Qt encodes a name with QFile::encodeName, so a name whose raw bytes do not survive a decode/encode round trip cannot be made that way. The folder search now collects such entries by reading the directory with opendir/readdir. The batch tests also expect stderr to name an escaped path like "/tree/\xc4\xe3.jpg". So I need a fixture that writes the exact bytes. I'll add makeRawNamed(folder, rawName, data): it makes the parent folder with QDir().mkpath, builds the path as encoded folder + '/' + raw bytes, and calls POSIX open/write/close. A null data argument means "make a directory" via ::mkdir with mode 0755.

The helper returns the raw path on success and an empty QByteArray on any failure, including a short write, so a test can QVERIFY it. This is POSIX-only, which matches the search code, since that skips this scan on Windows. Tests should pin down that an undecodable picture or folder appears in the report and in the failure exit.